A one-sided face seen from behind simply vanishes: the view shows the background through it. A run of faces built the wrong way round therefore looks like a hole, and nothing tells the user which faces are turned away or how to fix them short of rebuilding. Show the back of a one-sided face dimmed (the front colour darkened, tinted and hatched) so a reversed run is obvious. Keep this under a "Show Back Faces" switch that is on by default. Also let the user flip a chosen face on the faces page as one step that Undo reverses.

At the moment a one-sided face is not drawn at all from behind. The face-page test pins that: after `Look(true)` it expects the centre pixel to equal the background colour behind the face. That is correct for a renderer that culls backs, but it leaves the user with no signal when the winding of a run is reversed. Building the upper row from the lattice points as `Group({ 9, 10 })` to `Group({ 5, 6 })` gives exactly that case, with every face looking away from the camera.

I don't want to just draw backs like fronts. That would hide the orientation problem instead of exposing it. The two-sided back colour is also no help, because it has its own meaning, covered by the next test. So the back of a one-sided face gets its own look: the front's colour darkened, given a blue tint and hatched. The test has to catch that look without fixing exact pixels. The back must differ from the background. Its green must be under half the front's green. Blue must exceed red, for the tint. Green must still be above 12, to show it is the front's colour and not black. The old expectation stays, but now holds only after `view.SetShowBackFaces(false)`. The menu probably needs a matching check item wired to the view and to whatever the device uses to dim backs, and that wiring still needs a look.

For the fix itself, the faces control gets a Flip button. It turns the chosen face so its front faces the other way, naming the same points in reverse order with the first corner kept first. Clicking it with no row chosen must do nothing and add no history step, and the test checks the history count for that. Flipping each row in turn must add exactly one step per row, each named "Flip Face". After that the centre reads as a lit front: green above 100, red under 40.

Undo has to reverse all of it exactly. Undoing every "Flip Face" step must bring back the original face rows and the same dimmed centre colour as before, not just something close. The rows after flipping must differ from the rows before, with the same count. `ExpectInStep` should confirm the page and the model agree. I'll save frames of the dimmed back and the flipped face so the look can be checked by eye.